On phones with a bottom safe area, the rating prompt on the setup menu extends into that area and is taller than the space the saved-packages list sets aside for it. With many saved packages, scrolling to the end leaves the last one partly hidden behind the prompt. This happens both on the visit where the prompt slides in and on later visits where it appears at once. The last saved package should always scroll fully clear of the prompt, whatever the device's bottom inset.

The setup menu controller sets the favorites table's bottom content inset and scroll indicator inset in two places: viewDidAppear, when the prompt is already visible, and animateShowReviewAlert, during the slide-in animation. Both use the fixed constant kReviewAlertHeight. The prompt view reaches into the bottom safe area, so its laid-out frame is taller than that constant. The table therefore reserves too little space, and the final rows stay under the prompt even at maximum content offset.

The fix is to take the height from ReviewAlertView's frame after layout, and both paths already call layoutIfNeeded before setting the inset. One alternative is to add the safe-area inset to the constant, but that keeps two sources of truth and would drift if the prompt's layout changes. Measuring the frame follows whatever the constraints produce. In animateShowReviewAlert the height has to be read before the animation block and captured, as the constant is now. The bottom constraint changes only the position, not the height, so the frame height is already right at that point. Both paths need the change, or one of the two visit kinds will still be wrong.

For tests, the existing slide-in test compares the inset with kReviewAlertHeight and should instead compare it with the prompt's frame height. A new test should save nine packages, open favorites once while the prompt slides in and once when it shows at once, and scroll to maximumContentOffset. It should then check that row 8's maxY in window coordinates is at or above the prompt's minY. It should also assert that the prompt is taller than kReviewAlertHeight, so the test really runs on a device with a bottom safe area.